The out-of-process test that starts Corvane.exe with its INI file replaced by a folder no longer fits how the program starts. Before the main window appears, the program now warns that it cannot read menu items from that file, and the test does not expect that box. The test should confirm that this start-up warning names the INI path and can be dismissed. It should then go on to check that closing reports the failed placement write exactly once, with one minidump and one report.

Right now the test creates a folder where Corvane.ini should be, starts the program, and waits up to 60000 ms for the "TfrmMain" window. Once the window is closed, a loop finds each "#32770" dialog, reads it, answers it, and collects its text into Boxes. It uses Answered, initially nullptr, to avoid handling the same box twice. A folder also cannot be read as menu items, so a modal warning now appears before the main window. The test's expectations do not account for that box.

I will handle the warning explicitly rather than let the generic loop absorb it. The loop runs only after the window is closed, and it records every box it sees, which would muddle the "reported once" count the test exists to pin down. So right after starting the process, I poll every 50 ms for a "#32770" window. The poll stops once the box appears, once the process exits, or after 60000 ms, and the test asserts that a box was found. After a short settle, I read it and check that its text starts with "Cannot read menu items from file \"<Ini>\".". The check uses rfind at position 0, so any further explanation after that sentence still passes. Then I press IDOK.

One edge case is the dismissed dialog's handle still being returned by FindWindowOf for a moment. If so, the later loop could see it again and count it as a close-time box. To prevent that, Answered starts as StartBox instead of nullptr. I will also update the header comment to describe the start-up warning. The rest stays as it is: waiting for TfrmMain, closing, and checking for one report and one minidump.